The day's events window and the month's table should both be able to show the halachic times of day. The user's choice to show them, and which columns are hidden, should be remembered between sessions. Today the day's events window also ignores the night view, so it stays bright while the main window and the sky map dim. It should follow the night view, both when it opens and when the view is toggled.

At present, buildViewMenu registers the day's events and the month's table with capture-less factory lambdas. EventsWindow gets only the document, the printer and the owner. AlmanacWindow gets the document, the printer, the PDF saver and the message box. Neither window gets the settings, so neither can keep a preference such as showing the halachic times or hidden columns. EventsWindow also has no PDF saver. The night view fails for a separate reason: setNightView updates the central widget and the sky map found through views_->window, but never the events window.

I'm giving both windows the settings_ this window already owns. That means the two lambdas now capture this, and the constructors take the settings right after the document, with EventsWindow also taking context.pdfSaver. The settings are not part of ViewContext, so adding them there would be the alternative. Capturing settings_ keeps that wider change out of this code.

For the night view I follow the sky map's pattern. When the events window is created it gets setNightView(isNightView()), so a window opened while the night view is on starts dark. setNightView on the application also forwards to an already open events window. The static_cast is correct as long as the window views_->window returns under eventsWindowName is always an EventsWindow; the null check is what keeps a closed window out of it.

Tests should check that the almanac's halachic columns are hidden until asked for, and that the choice and the hidden columns persist through QSettings. They should also check that an events window follows night view toggles and opens in the current mode. The screenshot tool should grab the events window in both views and its printed page.